Loading an SVG whose entities wrap groups inside other entities can build an element tree hundreds of levels deep. That stays inside the entity depth and node limits, yet it is far deeper than plain XML allows. Reading, cloning and destroying the tree recurse once per level, so such a file can exhaust the stack. Loads that nest elements too deeply should fail with a clear error message instead.

Today TEntityScope counts ReadChildren calls in EntityBudget.Readers. It raises an error only when entity references nest deeper than SVGMaxEntityDepth, or when expansion passes SVGMaxEntityNodes. The parser already stops plain XML at 256 levels, but entities multiply that. Fourteen entities, each wrapping the previous one in 40 groups, around a fifteenth that holds one group, reach more than 560 levels. That is only 15 entity levels, well under 16, and few nodes. Readers already equals the element depth, so I can add a bound of 512 on it, with its own ESVGException message "Elements nested deeper than %d levels". I prefer this to tightening the entity depth or node limits, because neither measures the depth the recursion actually reaches. The constructor still has to call Leave() before it throws, because no destructor runs then. The entity-depth check must keep working after the restructure.

The existing budget test gets a new case that builds that chain of more than 560 levels. It checks that the load fails with the element-depth message, which pins the new limit and shows the other two limits do not fire first.